The component-by-component path containment check lives privately in the tree-copying code. The export code now needs the same judgment about whether a resolved path stays under a root. It should be one shared helper, so that both places decide containment identically rather than keeping two copies that could drift apart.

Today this file has its own `lies_within` in its anonymous helpers. It walks the components of `root` and fails if `target` runs out first or differs at any step. `copy_tree` probably uses it to keep links from leading outside the copied tree. The export listing is being reworked and will need the same test. Rather than write a second copy there, I am moving the function into the base files module. That module is already where the shared file helpers live, next to `read_file` and `write_file_atomic`. The behaviour stays exactly as it is now: plain component comparison with no canonicalisation inside it, so callers still pass canonical paths. The header comment says so.

In this file the only change is to include "base/files.h" and delete the local definition. The existing calls then resolve to the shared one unchanged. I still need to check for any other private copies or unqualified-call ambiguities. A test should pin down a few cases: equal paths give true; a child gives true; a sibling that shares a prefix string, such as "/a/bc" against "/a/b", gives false; and a path shorter than the root gives false.